The trip entry dialog (TfrmLeistung) lays out badly. The price block (km, tariff, co-payment, invoice amount) sits as a full-width row under the date panel, so it stretches across the whole dialog. The vehicle and time fields also grow far wider than their contents need. On top of that, when the dialog opens on an entry that already has appointment dates, the date picker and month calendar do not show the first of those dates. I want a compact layout with the price block beside the places, narrow fields, and the calendar opening on the entry's first date.

The constructor builds a `right` column that holds the trip and places layouts, plus a `top` row that puts `datePanel_` beside it. The main vertical layout then adds the price grid as its own full-width row, after `top`. The grid stretches both column 1 and column 3, so the km field column expands across the whole dialog. In the `times` row, `wagen_`, `zeit1_` and `zeit2_` have no width limit and no trailing stretch, so they spread out. After ShowValues the dialog only resizes and sets the focus. Nothing points `date_` or `calendar_` at the dates the entry already has.

I will move the price grid into the `right` column under places and ahead of its stretch, and drop it from the outer layout. That makes it sit beside the date panel. I will remove the stretch on column 1 and cap `km_` at 90 instead. I keep the stretch on column 3 so the amount column still takes up the spare room. The times row gets a trailing stretch, `wagen_` is capped at 120 and each time edit at 60. I could rebuild the grid, but moving the existing layout keeps every widget and object name unchanged, and the window tests look widgets up by those names. Because the price block now makes the right column taller, the height goes from 700 to 720.

For the dates, I decode `entry_.dates.front()` when the list is not empty and set `date_` to that date. Then I point `calendar_`'s selection at `date_->date()` so the two agree. An empty list, as for new trips, leaves the defaults alone. This runs after ShowValues, so it probably overrides whatever date that function set. Focus handling stays as it is. A test should open a trip with stored dates and check that the date edit and the calendar show the first one. It should also check that the three-dates window test still finds lbTermine, lblTermine and the price labels by name.